The Standalone display check only ever starts the program over a clean private home. Two kinds of damaged files there once stopped the Standalone before its window appeared. One is its own window settings file nested very deeply and never closed. The other is the default colour scheme with a document type naming /dev/zero. Nothing end to end guards against that coming back. The check should start the program over both files and still expect a painted window and a clean exit. It should also confirm that the damaged settings file was kept aside with its contents unchanged, so a user loses nothing.

Today the check opens the X display, starts the Standalone as a child process and waits for its window. It saves and inspects a screenshot, sends WM_DELETE_WINDOW and requires exit code 0. The unit tests already feed hostile text to the settings file and the XML reader in isolation. But none of them proves that the Standalone, reading its real paths at start-up, gets past these files. So I'll have the check write both files into the private home before it starts the program. The window settings go to ~/.config/Thudra3.settings. The scheme goes to Bright.xml under the ColorSchemes folder of plvq::product::dataFolderPath(). I still need to confirm that these are exactly the paths the Standalone reads, because a wrong name would make the check pass for nothing. If a file cannot be written, the check fails at once rather than running without it.

The settings text is a PROPERTIES root holding an audioSetup value, followed by 150,000 unclosed "<a>" tags. After a clean exit I compare plvq::SettingsFile::setAsideFileFor(windowSettings) with that text exactly. A byte-for-byte match shows the file was moved aside whole and not rewritten or cut short. For the scheme there is nothing aside to inspect. The program should simply fall back to its built-in colours, and the existing painting check is probably what catches it if it doesn't. I'll confirm that.

Building 150,000 repetitions shouldn't need a hand-written loop, so I'll use juce::String::repeatedString here. I'll do the same in the settings, XML reader and hostile-file tests, which each carry their own copy of a repeat helper. The identical utf8Of helpers can move into the shared XmlMutator.h. Since the Standalone also reads this window file before its instance reads the shared settings, a GlobalSettings test should pin down that both damaged files are reported once, in a single notice.